When the game runs with its language option set to Japanese, the scrolling ticker still shows English text. This appears during ordinary play at double speed and during battles. A Japanese player should see only Japanese in the ticker, the same as in the rest of the interface. Whatever produces the ticker lines needs fixing so that no English words reach a player who chose Japanese. A regression check should then play a long stretch of the game plus a battle with Japanese selected and confirm that the ticker speaks Japanese throughout.

The battle-play tests drive the game with a script and collect "state" lines, which are JSON-like dumps. `Settled` reduces a state line to the parts that should stay still while nothing happens. It cuts everything before "screens" and removes the "fps" field. Its comment says the ticker log is also left out, but nothing in the body strips a "ticker" array. If the state dump carries one, any comparison of settled states would break each time the ticker moves. So `Settled` needs to erase the "ticker":[...] span as well. It does that by finding the closing bracket and taking the bracket plus the comma after it. That relies on the ticker not being the last field and on no ticker text containing a ']'. Both are probably true, but I will keep them in mind.

The actual bug, English in the ticker under the Japanese setting, is probably in the code that picks ticker messages, not in this test file. That code needs a look so every message has a Japanese form. Here I want a test that catches it. I need a small reader that pulls the strings out of the "ticker" array of a state line. It walks quoted strings, treats a backslash as "take the next character", and steps over the separating comma. That handles escapes well enough to read words, and I don't need a full JSON parser for it. The helper returns nothing when there is no ticker field, so the test's own count check has to catch a missing ticker.

The test sets the language flag to 1 in the options file with `WithLanguage` and writes a save. It starts the game, toggles the speed button, and takes 100 states at 200-frame intervals. Then it enters a battle via a right-click at 652,37 and the usual battle entry, toggles speed again, and takes 20 more states. It checks each ticker line against the regex [A-Za-z]{3,}. I chose three letters so that short tokens such as unit letters or "HP"-style abbreviations don't trip it, while real English words do.

Two guards keep the test from passing trivially. First, more than 20 ticker lines must appear in total, so a silent or missing ticker fails. Second, the last state must report "battle" as true, which proves the battle portion really ran. The state count must be at least 120. Each bad line is printed in the failure message to make the leftover English easy to trace.